On a first start, the default audio devices get stored too early, before the engine has made its core and listed the devices. The engine thread also starts during window setup. The app should show its window promptly and pick the defaults only once the devices are actually known.

Today setupAudioDevices, which the constructor reaches, creates the QMediaDevices watcher and calls useDefaultDevices whenever m_settingData holds no devices. The header comment says exactly that. But the device names come from the engine's core, and init_data starts the engine thread at once. So on a first start the defaults are chosen before the core exists. I want that choice to wait for the core instead. I'll add a slot_core_ready slot, connected to SipPhone's signal_core_ready in the per-instance connection hook, and move the empty-store check there. I'll also set env.startLater and call startEngine from a zero-delay timer, so the thread starts only once the event loop runs and the window has been asked to show. Every screen can still connect to the instance early.

The destructor needs care. If a thread stuck in the library was left behind, it still holds the settings store, so I'll detach m_settingData rather than delete it. quitInOrder should switch to stopAndWait. A test should pin down three things: defaults are stored only after core-ready and only when the store is empty, saved devices are never overwritten, and the engine is created but not started before the event loop turns.